Several lines in the settings-leftover search code are far wider than the rest of the project, so they read badly in side-by-side review and trip the line-length formatting the codebase otherwise follows. The affected spots are the "held by any" check, the list of registry roots searched, the loop that appends vendor folders and keys, and the vendor-folder claiming loop and its condition. They should be brought within the usual width and made easier to read. Behaviour must stay exactly the same: the same folders and keys are found, claimed and listed, in the same order.

The code works; it is just too wide. In `at_or_below_any` the whole `std::any_of` call with its inline lambda sits on one long line. `search_keys` puts two of its three root tuples on one line. The loop in `take` that appends `vendor_folders_` and `vendor_keys_` to the findings and to `only_when_empty` has a long header. The vendor loop is the hardest to read. It has an `if` with an init-statement that calls `folder_named` and `claim_folder`. It also has a six-part condition deciding whether `vendor_folder` joins `vendor_folders_`, and that condition is broken at awkward places.

The aim is readability and a consistent width, so I avoid anything that could change meaning. In `at_or_below_any` I name the lambda (`covers`) and pass it to `std::any_of`, which keeps the call short without a mid-argument break. Sibling code that builds a similar predicate for `std::none_of` gets the same treatment, so the pattern stays uniform. The root tuples go one per line. The `take` loop header breaks after the colon.

In the vendor loop I drop the if-init form. The loop body gets braces, `found` becomes a local in that body, and then a plain `if` tests it. This is equivalent. `found` was only visible inside that `if`, and now it is only visible inside one loop iteration. Evaluation order is unchanged: `claim_folder` still runs only when `found` holds a value, because the `&&` short-circuit is preserved. I regroup the long condition so each line holds whole clauses. The operands stay in the same order and all are still joined by `&&`. That matters, because `guard_.claimable` and `guard_.holds_others` should still be reached only after the cheaper checks pass. No clause is dropped or reordered, and the trailing `push_back` is untouched.

Nothing else has to change in logic. A test in the leftover-cards suite has an overlong `EXPECT_GT` that I wrap in the same way. The existing tests should pass unchanged. They should keep pinning down that vendor folders and keys come after the program's own rows, and that a vendor folder is claimed only when it holds nothing but claimed names. No new test is needed, since there is no new behaviour to cover.